Two figures are wrong in the design views. For an autotransformer, the simulation sheet's input current shows the primary row's current. That row carries only the magnetizing and iron-loss current, not the load, so the input current disagrees with the power factor and efficiency beside it and understates what the design draws from the mains. For an ordinary transformer it should stay the primary row's full-load current. Separately, a shield lead given no colour gets a white dot in the lead-out figure, which cannot be seen on the white frame. It should get the same black dot as every other uncoloured lead.

The power factor comes from `powerFactor(ref)`, a const helper called from `stageResults` and `interactivePass` once the losses are final. For a transformer it divides the active part of the reference primary row (iron loss over the row's voltage, plus its load current) by `r.InputCurrent`. For an autotransformer it already works from the input: the input power is output plus iron and copper losses. The reactive part is the magnetizing current, taken from `InputCurrent` and the active part, and the figure is input power over the hypotenuse. So the input volt-amperes are computed there and then thrown away. `InputCurrent` stays at the primary row's current, and that is what the simulation sheet shows.

The fix is to keep that volt-ampere figure. The autotransformer's input current is those volt-amperes over the primary voltage. It makes more sense to turn the helper into `setInputFigures(ref)`, which writes both `PowerFactor` and `InputCurrent` on the record, than to compute the hypotenuse twice in two places. The transformer branch only sets the power factor and returns, so `InputCurrent` keeps its value there. Both call sites drop the assignment and call the setter. The declaration in the header loses its const and gets a comment saying it sets the power factor and the input current.

Order matters. The magnetizing current is derived from `InputCurrent` before that field is overwritten, so the assignment has to come last. The existing power-factor test builds its expectation from `d.InputCurrent`, which will now be the input current and no longer the primary's. It should read the primary row's `PriFullCur` instead. That is probably the same value `InputCurrent` held before. A zero voltage is already guarded by `Div`.

For the sheet, grid `MSFlexGrid12` holds the input current in row 5, column 4, the power factor in row 3, column 6, and the efficiency in row 2, column 6. An autotransformer test should check consistency: 220 × current × power factor should match the output over the efficiency to within about a percent. It should also check that the current clearly exceeds the primary row's full-load current, and 1.5 times that current is a fair bound. A transformer test should pin that the cell equals `sheets::RoundedText` of the primary's `PriFullCur` to three places. It should also check that this current is above `NoLoadCurCalc`, which shows the row carries the load.

The shield lead's problem is its default. Clearing the design sets `ShieldLeadColor(1)` to 0xFFFFFF, while the other primary leads clear to 0. A white dot vanishes on the white frame. Both shield lead colours should clear to 0, the grid's default colour, matching the other primary leads. The reset test expectation changes with it. I still need to look at wherever the shield's leads get numbered when the shield is switched on, in case a white default is written there too.

That needs a test covering three routes to the lead-out figure: a fresh start, after New, and after a finished design with the shield unchecked that is then switched on. Each route types S1 and S2 into `MSFlexGrid2`, designs with F5, opens `mnuViewMake`, and checks that dots 1, 9 and 10 are visible and black. A scoped trace naming the route makes a failure readable.